When a dialog refuses a barcode scan, it always plays the error beep, even when the shop has turned the scanner beep setting off. The refusal should be heard only when that setting is on. Its toast should still show either way, so a shop that wants silence gets it.

Today ScanGuard::refuse counts the refusal, calls services::Beep::error unconditionally, and toasts the refusal text. The guard sits on a dialog and has no view of the shop's settings. Handing services::AppSettings to every guard would mean threading it through scanGuard(QDialog*) and every dialog helper that makes one. Instead I'd let the main window carry the setting as a bool property and have the guard walk up the dialog's parent widgets. The nearest widget that has the property decides. If no ancestor carries it, for example a dialog with no window in tests, the answer is true, which keeps the current beep. I'll expose the property name as a constant and a scanSoundsWanted(const QWidget*) helper in the header, which also needs a QWidget forward declaration.

TovraApp then has to set the property at construction and refresh it whenever the settings change, reading setting::kScanBeep. A test on the root window should toggle scanBeep off, on, off. Each round it opens a confirm dialog and scans into it, then checks three things: the dialog stays open, refused() is 1, and the sound count rises by one only when the setting is on.